When the server's console command saves the configuration to a named file, it overwrites that file in place. If the file has a second hard-linked name, the older copy under that name is changed too. If the write stops partway, the only copy of a configuration can be left truncated. The save should replace the named file as a whole, either fully or not at all.

Today ConfigurationServer::SaveToFile opens the path with fopen in "wb" mode. That truncates the existing file right away, and the text is then written into the same inode. So a crash or a short fwrite leaves a cut-off file, and every hard link to that inode sees the new contents. The save-file path already writes files whole, so the configuration save should use the same helper, WriteWholeFile. It probably writes to a sibling ".part" file and renames it over the target. Hand-rolling another temp-and-rename here would only duplicate that logic. The serialization through g_Config.ConfigString into a jsStringBuffer stays as it is.

The test needs to pin down four things. I create backup.json holding "older save" and hard-link previous.json to it. After the console SaveAs to backup.json, backup.json must start with the configuration header text. previous.json must still read "older save", which proves the file was replaced rather than rewritten in place. No backup.json.part may be left behind. The server must still exit cleanly on "q".